When animdump writes a stream's frames as PNGs into a folder that was used before, files from an earlier, longer stream stay behind after the new frames. They look like frames of the current stream and mislead anyone reading the folder. After a dump, the folder should hold only this stream's frames.

Today writeImages writes one frame-NNNN.png per frame into options.pngFolder. It also feeds the optional GIF and closes it. Then it returns kExitValid. Nothing touches files beyond the last frame written. A rerun with a shorter stream therefore leaves stale higher-numbered frames. The make tool has the same problem with its frame-NNNNNN.bmp files in framesDir, which animconv would pick up. So I want one shared toolkit helper, removeNumberedAfter, taking the prefix, digit width, extension and count. Both tools call it. I'd rather not have each tool glob and delete its own files.

I run the cleanup only after all frames and the GIF have succeeded. A failed run then doesn't delete anything extra. A failure to remove a file goes through complain like other write errors. The helper should probably only match exact names of the given digit width. Files like frame-0005-copy.png or other extensions must survive. A test should pin this down. It should also check that indices at or below the count stay untouched and higher ones are removed.